When the program runs under an address-space limit (ulimit -v), loading a card image that nearly fills the remaining room succeeds. Later the program dies at some small allocation, for example when the console keeps the next line in its history. A card that leaves too little room should be refused when it is opened, with a plain "not enough memory" reason. This is the same kind of message a file that cannot be read at all would give.

Today `ReadFileToBuffer` and `ReadFileToBlock` only fail when the file itself cannot be read, is too large, or has no room in memory to be read into. A card image is kept for the whole session, so a read that just barely fits can take the last of the address space. Nothing goes wrong at load time. The crash comes later in readline's history or some other small allocation, far from its cause. In this file I want two helpers. The first is a probe that asks for a block of address space with an anonymous MAP_NORESERVE mapping and then releases it, so no pages are committed. The second is a wrapper that requires 4 MiB of room beside the kept file and, on failure, fills `reason` with "not enough memory to read its N bytes". That matches what a read without room for the file reports.

I check after the read rather than guessing beforehand, because only the real allocation shows what is left. The callers must be updated: `OpenCardImage`, `ReadSdCardImage`, the window creation path that reports SDL's misleading error, and the console history, which must skip lines it cannot afford. A test should run under a tight RLIMIT_AS, open a card that leaves less than the margin, and pin the refusal and its message text.